During a long run the Win32 window's message area slows badly once it holds tens of thousands of records. Each record makes the edit control redo work that grows with its whole text. The window should keep up as well as the terminal does. It should stay responsive, and its text should be complete with the end in view whenever the run pauses or finishes.

Today AppendMessageText selects the end of the control and sends EM_REPLACESEL for every appended piece, then calls KeepScreenCurrent. The control's cost for each change grows with the text it already holds, so a run that appends record by record degrades steadily. Throttling only the repaint through lastRepaint_ does not help, because the control's own update still happens on every append. So I keep everything in text_ as before, and I track how much of it the control shows in shownLength_. At most every kRepaintIntervalMs I hand over the unshown tail in a single EM_REPLACESEL. Since each byte maps to one control character, shownLength_ is the insertion point.

The tail must be flushed wherever the run pauses or ends. That means ShowMessageBox, and SetButtonEnabled(true) when the run finishes. Otherwise the end of the text could sit unshown. SetMessageText shows everything at once, so it sets shownLength_ to the full length and resets the timer. MoveCaretToEnd should only move the caret when nothing is pending, because a caret placed at shownLength_ would land short of the kept text. Flushing places the caret anyway. When the window is shown, the flush also repaints it and peeks at the queue, so the window isn't marked as not responding. Tests should pin down three things: MessageText always returns the full text, the control matches text_ after a flush, and a message box or re-enabled button leaves the whole text shown.